The import/deport end-to-end tests spend a separate test on the lower-case WWN case. That test repeats most of the deport-with-0x10 test: start the scenario, deport 0080 with 0x10, then check the remove command and the two other hosts' assignments. The membership checks also sort vectors by hand and compare them, so a failure only shows two lists with no hint of what is missing or extra. I want the lower-case case folded into the deport test without losing what it checks, and set-like assertions whose failures say what differs.

Right now `ImportAddsTheDevice...` and `DeportRemovesTheLocalAssignments...` check who holds a device by building an expected vector in sorted order and comparing it with `sorted(maskedTo(kArray, "0080"))`. `sorted` is a local helper that copies the items and calls `std::sort`. The separate `AnAssignmentWwnInLowerCaseIsThisHostsHba` test does four things. It fetches the `symmaskdb ... list assignment -output XML_ATTRIBUTE` output from the simulator. It lowercases every `port_wwn="..."` value. It installs that text as an `--always` reply. Then it runs the same `deportDevice("0080", 0x10)` as the deport test and checks that the remove went out under `10000000c9a00001` and that only kOther1 and kOther2 keep the device.

That overlap is the reason to merge. The deport test already deports 0080 with 0x10 against upper-case data, and the import with 0x2 in the other test already finds this host's HBAs when the database answers in upper case. So the upper-case path stays covered elsewhere, and I can run the 0x10 deport against the lower-cased database. That exercises the case-insensitive match without a separate test. I'll note this in a comment so nobody puts the upper-case variant back. The lower-case test's `removes("0080") == 1` check is already implied by `masking("0080") == "0/1/2"`, which pins adds, removes and refreshes together. The remove-command check becomes the lower-case form, and I keep the trailing space after the WWN so it can't match a longer WWN. The `ASSERT_NE(... "c9a00001")` guard stays. If the rewrite silently does nothing, the test stops there instead of passing against upper-case data.

The risk in merging is that the `--always` reply outlives the 0080 step. The same test later deports 0081 with 0x20 and checks 0040 with 0x400|0x10, and both need the simulator's real assignment database, not the 0080 text. So before the 0081 step I send `sim.admin("fault clear")`, which I expect to drop canned replies as well as faults. I need to confirm that in the simulator, or the later expectations (`"0/3/4"` and the other-host removes) would be checked against the wrong database.

For the membership checks I'll use gmock's `UnorderedElementsAre` through `EXPECT_THAT`. It compares the same multiset as sorting both sides, duplicates included. When it fails, it names which expected element had no match and which actual element was extra, and that is the diagnostic we lack. It also drops the need to write the expected list in sorted order, which was easy to get wrong with the `@FA-13A:1`/`@FA-4A:1` suffixes. Once `sorted` is gone, `<algorithm>` is no longer needed. `<cctype>` has to stay for `std::tolower`, and `<gmock/gmock.h>` comes in.

The TimeFinder snapshot tests have the same pattern. `SnapshotMethods` exists only to wrap a `std::find` over `sessions()` in `hasSession`, and an `EXPECT_TRUE` on it says nothing useful when it fails. `EXPECT_THAT(sessions(), Contains(...))` prints the whole session list. With the helper gone, `SnapshotMethods` can be a plain alias of `SnapshotTest`, so the test names stay the same. The test target has to link gmock, not just gtest. I still need to check the build files for that.

The merged test should pin down several things. With lower-case WWNs in the database, a 0x10 deport removes exactly the local assignment, under the WWN as the database spells it, once. The other two hosts keep 0080. The later 0081 and 0040 steps behave exactly as before, which also shows the reply override was cleared.